The check that a failed removal becomes the publishing pass's result sits in its own test, with its own mirror setup that repeats what the obsolete-removal test already does. I want that check to run as the final step of the obsolete-removal scenario instead. That way the failure path is exercised on a database that already holds earlier published state, not only on a fresh one.

Today AFailedRemovalIsReported starts from scratch. It calls StoreMirror, asserts that AddFtObjectsToDatabase returns 0, then stores a blob in which Q1 is plain. It injects a fault on ObRemoveChildObject with code 0xC1000001 and expects that failure to surface. RemoveObsoleteFromDOM ends after checking the partitions of volumes[0] and of `other` and the LDM_VOLUME_TYPE of `other`. I will drop the separate test body and continue RemoveObsoleteFromDOM. First it publishes the two-member mirror, with P1 at index 0 and Q1 at index 1 and the FtSet for Mirror at FtStateOk, using the Publish helper and asserting 0. Then it keeps the same re-store with Q1 plain and the same fault injection. This reuses the fixture state instead of rebuilding it. I am assuming Publish stores the blob and runs the add pass the way StoreMirror plus AddFtObjectsToDatabase did, but that needs a look.

The trailing expectations stay as they were, so the test still has to show that the injected error is what the pass returns. One edge case: because earlier objects remain in the DOM, the later assertions must not depend on there being only one mirror volume. In the related FtSingle test I am replacing the find_if plus ASSERT_NE lookup with a loop. It adds up container parents over every volume whose LDM_VOLUME_TYPE is 7 and expects exactly one link in total.